When the user unchecks "save thumbnails" during a scroll-triggered loading pass and agrees to delete the cache, the cache files are deleted. Jobs still queued, and the one already being made, can then write new cache files. Turning the switch off should leave no cache file behind.

Right now each job carries its own cacheOn flag, copied from ckSaveThumbnail when StartLoading builds the job. So when ckSaveThumbnail_Click runs DeleteThumbnailCache in the middle of a pass, the jobs already queued still say "cache on". Once the files are gone, those jobs write new cache files. The fix is to have the loader hold one cache switch that each job reads as it starts, instead of copying it into every job. The loader change adds an atomic cacheOn that workers read. On the form side, I turn it off inside the confirmation callback as soon as the user says yes, before any file is deleted. That way no job that starts during or after the deletion writes a file.

After the click I also sync the switch with the checkbox's actual state. This covers the case where the user declines and the box is re-checked, and the case where the box is turned on. StartLoading also sets the switch when a pass begins.

A test should close a job gate during a scroll pass, uncheck the box and agree, then open the gate. It should check that every thumbnail in view loads and that no cache file is left afterwards.